The label and the speed button each keep their own record of whether the mouse is over them, with two near-identical copies of the enter-and-leave tracking that have already drifted apart: one checks whether tracking started, the other does not. Any further mouse-aware control would need a third copy. I want a single shared notion of "the mouse is over this control" for every clickable control. The label should still report mouse enter and leave to its handlers, and the speed button should still light up under the mouse and report it through Hot().

Today Label handles WM_MOUSEMOVE and WM_MOUSELEAVE itself. It keeps tracking_, asks TrackMouseEvent for TME_LEAVE on the first move, and calls OnMouseEnter and OnMouseLeave. SpeedButton does the same thing with hot_. It ignores what TrackMouseEvent returns and invalidates itself so that Paint can draw the raised or sunken edge. Clickable already owns the press state: OnMouse handles the button messages, keeps pressed_ and calls a PressedChanged hook. Hover is the same kind of per-control mouse state, so it belongs beside the press state.

I will extend Clickable::OnMouse to take the move and leave messages as well. It will keep a hovered_ flag, request leave tracking on the first move, and call a new virtual HoverChanged, exposing the flag through Hovered(). I am copying the PressedChanged pattern rather than adding std::function callbacks to the base. That way Label can map the hook onto its existing OnMouseEnter and OnMouseLeave, and SpeedButton can simply repaint. Hot() keeps its name for callers and now returns Hovered(). Paint computes down as Pressed() && Hovered(), which gives the same visuals as before. Both classes drop their own flags and their own cases for these messages.

Label will no longer gate on the result of TrackMouseEvent; it takes the shared behaviour, which follows the old button code. I still need to confirm that each OnMessage calls OnMouse before its switch, so the move and leave messages actually arrive there. A test should check three things. OnMouseEnter should fire once per entry, not on every move. OnMouseLeave should fire on leave. And Hot() together with the drawn frame should follow the pointer, including the sunken frame when the button is pressed and the mouse is over it.